The shared helpers that read members out of decoded JSON live in a namespace named `json_read`. That name is styled unlike the rest of the codebase and sits oddly beside the `JsonDecodeError` they throw. Every caller should refer to these helpers under a single name, `JsonDecode`, that matches the error type. Decoding behaviour must stay exactly the same.

Today `decodeReturnedDocument` reads its fields through `json_read::text`, `json_read::has`, `json_read::member` and `json_read::number`. Other decoders do the same: the capture manifest, the hotkey, region and appcast decoders, and the records test. The helpers are defined inside `namespace ombrino::json_read`. Nothing is broken; this is purely about the name, so the helper bodies and the error messages stay as they are.

I'm renaming the namespace to `ombrino::JsonDecode`, both at its opening and at its closing comment, and updating every qualified call site. I'm not adding a namespace alias that keeps the old name, because a rename should leave no second spelling behind. Any declaring header also needs a look, because it probably opens the same namespace. I should search the rest of the project for leftover `json_read::` uses or `using` declarations. The compiler will catch any I miss. The existing tests, such as `IntegersMustFitSignedSixtyFourBits`, only need the new qualifier and should keep passing unchanged. That is the check that decoding behaviour did not move.